A settings file whose window position is the most negative 32-bit integer is not handled like other out-of-range garbage. For example, FFTWindow_Top=-2147483648 in the [Form] section probably gets applied instead of rejected. Such an entry should be ignored, with the control left at its defined position, just like any other out-of-range coordinate. That keeps a corrupted file from moving a window off-screen.

In `restoreValue`, the Left and Top cases parse the text with `parseInteger`. They reject the value when parsing fails or when `std::abs(*place)` exceeds `MaxWindowCoordinate`. The result type is probably a plain int. If so, the absolute value of the most negative int cannot be represented. That is undefined, and in practice it usually comes back still negative. The comparison then passes and `setPosition` stores a huge negative coordinate. The cure is to avoid negation entirely. I will check `*place` against `-MaxWindowCoordinate` and `MaxWindowCoordinate` directly. Negating the limit is harmless because it is a modest positive constant. Widening to a 64-bit type before taking the absolute value would also work. Still, two comparisons say the intent more plainly and do not depend on the parser's return type. Values inside the range and values exactly at either bound behave as before.

The existing garbage test already writes out-of-range values, including an oversized `FFTWindow_Left`. I am adding `FFTWindow_Top=-2147483648` to the same file. I am also asserting that the control's `top()` still equals `definitionOf(Control::FFTWindow).top` after `restore`. That pins down the boundary value specifically. The rest of the test, the save and the vanishing of unknown keys, stays as it is.